The table-to-HTML export upper-cases the file name in its header with the C library's locale-dependent toupper. A user running a Latin-1 locale can therefore get a differently cased name than a user in the C locale, so the same table gives different output on different machines. The header's case folding should behave the same whatever the user's locale is.

Today the file has its own anonymous-namespace helper, Upper, which runs std::toupper over every byte. In WriteTableHtml it feeds the result into TableHtmlEscape for the "<P>" line that holds the file name. std::toupper follows the global C locale, so bytes above 0x7F may or may not be folded depending on how the process was started. The same local helper is repeated in other files, and they are being moved to shared routines at the same time, so I want this file to do the same and not keep a private copy.

My plan is to call the project's UpperCaseText, which the bearing drawing code also uses and which probably lives in foundation/textutil.h. I still need to check that this file already includes that header. After that, Upper and the <cctype> include serve no purpose here and can go. I'm choosing UpperCaseText over UpperStr because UpperStr is the xbase code-page routine meant for table text, while a file name is general text. A test should write a table whose FileName contains a high byte such as "\xE4" alongside ASCII letters. It should check that ASCII letters come out upper-cased and that the high byte is handled the same way under both the C locale and a Latin-1 locale.